When the MIDI system stops while Korvane is running (the JACK server going away, say), the devices Korvane has open on its own ports are never reported as lost. Only ports of other programs that vanish by name are noticed, so the application carries on as if its own ports still worked. The system's "unusable" state is also fixed once the back end is built, with nothing to let it change safely later from another thread. Wanted: when the system stops, every open device reports itself lost, including Korvane's own ports. The "system unavailable" problem should be able to appear and clear at run time, with listing, opening and error texts following it.

Today `TMidiDeviceServices::Track` returns early when the target is empty. The empty target is what Korvane's own ports, the MIDI mapper, and ports whose back end cannot name the other end get. So none of those end up in `FTargets`, and `PortLost` can never say true for them. `MarkLost` walks `FTargets` and asks `gone` about each full name. That is fine for a peer port disappearing. It cannot express "the whole system stopped", which is the one case where Korvane's own ports go too. The JACK back end is gaining a shutdown hook and a revival path, so that case now really happens and must show through `PortLost`.

My plan is to track every opened device, empty target or not. I will add a second marker on the base class that flags every entry lost in one pass. `MarkLost` keeps its meaning by skipping entries whose `Full` is empty. That way `gone` is never asked about an empty name, and a name-based sweep cannot mark our own ports or the mapper lost by accident. I considered giving own ports a synthetic target that the JACK side could match in `gone`. But that leaks a naming convention into every back end. A plain "all lost" call says exactly what happened and needs nothing from the caller. Like `MarkLost`, it takes only `FTargetsLock`, so the back end can call it from whatever thread notices the stop. I will also add a comment at the `OutOpen` call site, since the empty string passed for the mapper is now deliberate.

The second half is `FProblem`. Until now it was written once in the back end's constructor and read freely. A back end whose server stops and comes back will change it from its own thread. So reads and writes need a lock. I will put `FProblem` under the existing `FTextLock`, which already guards `FTexts`, rather than add another mutex. That means `Problem()` leaves the header and moves into the source, with `FTextLock` made `mutable` so a const method can take it. A protected `SetProblem` becomes the only later writer. `OutGetNumDevs`, `InGetNumDevs`, `OutOpen` and `InOpen` all switch from reading the field to calling `Problem()`.

One trap is that `FTextLock` is a plain `std::mutex`, not recursive. `ErrorText` already takes it for `FTexts`. So its check of the no-driver case must move inside that same locked block and read `FProblem` directly. Calling `Problem()` from there would deadlock. I also need to check that `Plain` and `Gone`, which probably record into `FTexts`, never run while `Problem()` holds the lock.

A few things need checking. First, that the untracking on close removes entries regardless of target, now that empty ones exist, or closed mapper handles would pile up in `FTargets`. Second, that anything reading `FTargets` other than these functions copes with empty `Full`. Third, a window I accept: `Problem()` can change between a count and a later open. An open then fails with `MidiErrNoDriver` and the current text, which is the right answer.

Tests should cover these cases. An own-port handle is not lost after a `MarkLost` whose predicate answers true for everything, yet is lost after the all-lost call. A named peer is still marked by `MarkLost` as before. After `SetProblem` with text, the device counts drop to zero, opens return `MidiErrNoDriver`, and the error text for that code is the problem string. Clearing it restores listing. A concurrent `SetProblem` against `Problem()` readers should run clean under a thread sanitizer.